The zarn_stress harness repeatedly launches zarn under an X display and counts cycles where no window ever appears. Those failures currently give almost nothing to go on. The report shows only the signal, not the exit code. It does not show what windows the X server holds. Some failures may come from the harness's own setup, such as a relative program path or a per-cycle directory whose permissions Qt rejects. I want these "no window" failures to be diagnosable and the setup artifacts removed.

Right now the program path is built by joining argv[1] with "zarn", so it stays relative when BIN_DIR is given relatively. StartProgram receives the per-cycle dir, and since the program is then run from or relative to that directory, a relative path probably breaks, so I'll make it absolute with fs::absolute. Each cycle's directory comes from fs::create_directories, which gives umask-dependent permissions. The program seems to use it as Qt's runtime directory, and Qt complains or refuses when that isn't private. So I'll set owner_all explicitly right after creating it. Tightening the permissions is simpler than trying to change whatever environment variable StartProgram sets.

For diagnosis, in the !shown branch, before sending SIGABRT, I'll dump the root window's children with xwininfo against the same display, piped through head -20 so the output stays bounded. I flush stdout first so the harness's own buffered printf output and the child's output come out in order. The fault line currently prints only the signal number, which is 0 for a normal exit, so I'll add the exit status, using -1 when the process did not exit normally. The "exit status not 0" case then shows the actual code too. xwininfo may be missing. Its stderr is merged in, so a failure shows up in the report rather than being lost, and the return value of system is ignored. To check this, force a no-window cycle and confirm the window tree and the exit code appear in the output.